Melody status hints appear only in the main window's status bar. When the main window is hidden and the app lives on the desktop, the user never sees them. Also, closing a melody clears the status message but leaves the desktop's playback display showing the old melody. Hints should reach wherever the app currently presents itself, and the desktop's playback state should reset when a melody closes.

Right now MelodyControls sends ShowStatusHint, HideStatusHint and MelodyClosed straight to ui.statusBar through showMessage and clearMessage. That only works while the main window's status bar is visible. The desktop presentation is a separate object, and MainWindow and Program already hold it as *desktop_. MelodyControls has no access to it, so its hints can't follow the app, and on MelodyClosed it can't clear the playback indicator in the desktop widget.

I'll inject DesktopPresence& into the constructor and keep it as desktop_. The member goes after settings_ and before commands_, so the initializer order matches the declaration order. I considered fetching it from the Ui::MainWindow controls, but the presence isn't part of the generated form, and the Program already owns one, so passing it in is simpler. The hint calls become desktop_.showStatusHint and desktop_.hideStatusHint. DesktopPresence then decides where the text goes, probably the status bar when the window is shown. MelodyClosed also calls desktop_.widget().clearPlayback(), so no stale melody survives a close. Program::start needs the extra argument. The test fixtures and the helper main don't yet build a DesktopPresence for MainWindow, so each must build one too. A test should check three things: a hint shown through MelodyControls reaches the desktop presence, hiding it clears it, and MelodyClosed both hides the hint and clears the widget's playback.